The scripted dialog helper that answers dialogs in tests depends on the test framework. When a script runs out of answers, it reports a test failure directly. That ties the helper to gtest, so it cannot be built or reused outside a gtest binary. It should drop that dependency and record a missing answer in its log of shown dialogs, so callers can detect it themselves.

Today ScriptedDialogs includes gtest, and the template Next, which pops the next queued answer for a button, length, or name dialog, calls ADD_FAILURE when its deque is empty. It passes a description string in: the dialog text for Ask, and fixed labels for the length and name dialogs. Then it returns the fallback. That description is used only in the failure message. The gtest include exists only for this one call, so removing it is what frees the helper from the test framework.

I'll have Next take the `shown` vector in place of the description and push "(no scripted answer)" onto it when the queue is empty. It still returns the fallback: `*choices.begin()` for Ask and nullopt for the other two. Every dialog already pushes its own line into `shown` before calling Next, so the marker lands right after the dialog it belongs to, and a test comparing `shown` against expected lines will catch the gap. One edge case is unchanged: Ask with a single choice returns early and never consumes an answer. Tests that relied on the automatic failure now need to assert on `shown`, so existing tests and their build setup probably need a look. A test should pin down that an exhausted queue yields the fallback and appends the marker after the dialog's entry.